The throttle service is too big. It works out by hand which of the application's own throttles a switch-on replaces, which one belongs to a given application, and what the state looks like after a switch-on. It also owns the type for beside throttles. These rules should sit with the classes that hold the data, so they can be tested apart from the service and the service is easier to read. Behaviour must not change.

Today ThrottleService::ownThrottlesReplacedBy walks m_own.ids() against the helper's listed throttles. A whole-machine switch-on skips the ids the helper lists with a machine scope, because the helper replaces those itself. Any switch-on skips ids that m_beside knows, and ids listed with a kind that standsBeside, which is how throttles whose answer was lost are recognised. ownThrottlesOfApplication and isListed are more of the same lookup. The tracker of own ids already holds the ids, so these rules belong there. It takes the listed throttles and a predicate for "beside by id" rather than a reference to the beside store, which keeps it free of that type. An unlisted id counts as not machine-scoped, so a whole-machine switch-on still replaces it unless it is beside.

I also add except and listsMain for the other callers, and HelperState::lists replaces isListed. The switched-on state moves into ThrottleStateFollower::switchedOn. BesideThrottle probably moves into its own header. Tests should cover scoped versus unscoped replacement, beside by id versus by listed kind, and the owner being kept when the application already owns the throttle.